When mixing or normalizing a key file on the refine page succeeds, nothing happens on screen. Only a failure gets a message. Users can't tell whether the operation ran. A short confirmation of the result should appear on the page, and it should be cleared when a later attempt fails.

Right now KeyRefinePage::mix and normalize run the operation with a progress sink and then act only when it returns false. In that case reportFailure beeps and shows the KeyNotProcessed box. On success the page stays exactly as it was. The base page, KeyWizardPage, is getting an outcome label under the content column, and there are new Str::KeyMixed and Str::KeyNormalized texts. The natural fix is to call showOutcome with the matching text on success. The alternative is a second message box, but that would make success as intrusive as failure. A quiet line on the page fits better, and the sources page reports its results the same way.

One edge case: if a mix succeeds and then a normalize fails, the old "gemischt" line would still be there next to the error box. So reportFailure clears the outcome with an empty string before it beeps. A test should check that each success shows its own text and that a failure after a success leaves the label empty.